The incoming message dispatcher reads a message's id by calling into DravoDeviceCommunicator. That couples the dispatcher to the whole communicator just to parse one field. The dispatcher should read ids by itself, and the communicator should keep the same id semantics and sentinel value.

Right now DravoDeviceCommunicator::msgGetId does the work. It returns INVALID_MESSAGE_ID (0) when "id" is absent, and otherwise JsonRead::asInt of the member, which throws for a non-numeric id. The dispatcher includes the communicator header only to call msgGetId and compare against INVALID_MESSAGE_ID. That pulls the communicator into a lower-level component that the communicator itself owns.

I move the id reading into the dispatcher's unit as a free function, with a constexpr sentinel next to it. The dispatcher then drops the communicator include. I keep msgGetId and INVALID_MESSAGE_ID on the communicator as thin forwards, defined from the new sentinel, so existing callers and the value 0 stay the same. The dispatcher's comment about the throw should name the new function. Tests should still check three things: an absent id is treated as a notification, a numeric id resolves its pending request, and a non-integer id is dropped without crashing.